Sequential reads that are served ahead of the reader still fetch one window at a time over a single connection, through one ring buffer. Over a long round trip, one connection is capped by its TCP window and sits idle for a round trip between requests, so a long run never comes close to what the link can carry. Reading ahead should keep several windows in flight at once, each on its own connection. Memory must stay bounded, and a reader that stops early should cost little. Every byte handed out must still be correct, and nothing may keep running after the stream is stopped.

Today `ReadAhead::Stream` is a `ByteSink` with one worker that fetches window after window into a single ring of `bufferBytes`. That ring is cut to what is left of the object. The worker writes past `written_` and the reader copies before it, so memory stays at the ring size. The cost is that there is only ever one GET, on one connection, at a time. That serial flow is what caps throughput on long round trips.

I am replacing the ring with slots. Window n goes to slot n % lanes, and each slot has its own worker, so it also has its own connection. A slot takes its next window only after the reader has copied all of the one before, which bounds memory at lanes × maxWindow. The first window travels alone, and the others start once it has arrived whole, so an early stop or an object that cannot be streamed costs a single window. The workers and the reader each walk the same doubling window sequence independently, which is cheaper than sharing a cursor. `ReadAheadLimits` drops `bufferBytes` for a `lanes` count. I am capping lanes at 16, because more only adds threads and connections.

The existing tests need adjusting. Windows may now be fetched out of order, so the fake object marks its "first" window by offset rather than by call order, and expectations compare windows sorted by offset. The memory bound in those tests becomes lanes × maxWindow. I also want a new test with small windows (64 KiB to 256 KiB, 4 lanes) and 100000-byte reads that straddle window edges. The fetcher restarts the sink and puts 30000-byte pieces, and it stops when `Put` refuses. The test walks half the object, jumps back to a quarter, runs to the end, then starts a third walk and stops it in flight. It should pin down that every byte served matches the pattern, that more than half the object was served, that the fetcher ran more than 8 times, and that `BufferMemory()` is 0 after `Stop`.